The non-uniform partitioned convolver runs every level's step inline, inside push. A step of a coarse level carries a 2Bs-point transform pair plus its spectrum products. All of that cost falls on the single call that completes the level's block, so the audio callback sees large, periodic spikes. The coarse levels' steps should be able to run on another thread while input keeps arriving. Output must stay sample-exact and in time, and the inline behaviour should remain available when no background thread is used.

Today a ConvolutionLevel keeps a window_ of 2Bs samples. push writes new samples into its second half. Once Bs are in, push calls step(), which copies the window into the newest history slot and transforms it. push then shifts the newer half down to become the older half. Because step reads window_ directly and the shift happens right after, the step cannot be deferred. The next push overwrites the very data it needs. That forces step to run synchronously on the caller.

I want to decouple input gathering from the step. I'll replace the window with a ring of three Bs blocks in blocks_. filling_ tracks which block push fills, and stepBlock_ names the newest block a step should read. push now only stores samples, advances filling_ modulo 3 and returns true. step becomes public and builds the 2Bs input from the older block, (stepBlock_ + 2) % 3, followed by the newer one. A separate takeBlock latches stepBlock_ as (filling_ + 2) % 3. That is the block just completed, and it has to be called where push completed it. The step can then run on any thread until the next takeBlock. Three blocks are the minimum: two for the step, one filling. The constraint is that the step finishes before the block after next starts to fill. A copy-on-complete scheme would also work, but it adds a memcpy per step and still needs a handoff. clear must reset filling_ and stepBlock_ as well.

The caller has to change too. It now calls takeBlock and step itself, or hands the step to a worker. Level offsets then need to be 2Bs − B so that output is due one full level step later, which probably means reworking the plan and the ring sizing. Before swapping a level's response, the caller must wait for any pending step. Tests should check that the output is bit-identical to the old inline path for various block sizes, including after clear() mid-block. They should also cover deferring step to the moment just before the next takeBlock.